The output encoding in a project file is held as free text, and the only thing that turns a name into a known encoding is a helper every caller has to remember to apply. When a project names an encoding other than windows-1251 or utf-8, the reader drops it with only the generic invalid-value warning, so the user never learns which name was refused or what the accepted names are. The encoding should be a real choice between the two. A bad name should be rejected with a warning that quotes it and lists the accepted names. Parse errors that reach the extras warnings should also come out in the engine's Windows-1251.

Today `TOrvanaExtras::OutputEncoding` is a `std::string` defaulting to "windows-1251". It goes through the `kString` branch of `AssignExtra`, which makes a special case of it: it calls `CanonicalOutputEncoding`, and if that gives an empty string the branch breaks. The function then returns false, and `ReadExtrasText` skips the property with `ot::kInvalidPropertyValue`. The command line calls the same canonicalizer, and anything that reads the extras compares strings. So the set of valid encodings is a convention spread across callers, and the warning for "Unknown" says nothing about the value.

The header now has a `TOutputEncoding` enum, `OutputEncodingName`, and `ParseOutputEncoding`, which returns an optional. It also adds a `kEncoding` extra kind with its own member pointer. I give the reader a matching `kEncoding` case and drop the special case from the string branch. `CanonicalOutputEncoding` has no caller left here, and the CLI now calls `ParseOutputEncoding`, so I delete it. I could keep the string and just improve the warning, but then every consumer goes on trusting that the text is canonical. With the enum, an unknown encoding cannot exist past the reader.

For the specific message, `AssignExtra` has to say why it failed, not just that it failed. I change its return type to `std::string`: empty means the value was taken, otherwise it holds the reason. The integer, string and boolean paths fall through to `ot::kInvalidPropertyValue`, so their warnings stay the same. The encoding path returns "Unknown output encoding '<name>' (expected windows-1251 or utf-8)" when the value is a string that does not parse. If the value is not a string at all, it falls through to the generic message. The caller binds the result in an if-initializer and passes it to `skip` when it is not empty. As before, the extra keeps its prior value whenever it is rejected. A std::optional of the error or an out-parameter would also work. The empty string is enough here because every failure carries text.

Other files now make `EOrvanaError` carry UTF-8. The assigner converts its component-exists and property messages with `Cp1251ToUtf8`. Our warnings list, however, is in the engine's Windows-1251. So where a parse error from `ot::ParseObjectText` is caught in `ReadExtrasText`, I pass `e.what()` through `Utf8ToCp1251` before `FileLineMessage`. That needs the `engine/CodePage.h` include. The name quoted in the encoding warning comes straight from the file, so it is already Windows-1251 and needs no conversion.

Outside this file, the writer already handles `kEncoding` by writing `OutputEncodingName`, and the CLI is updated. Anything else that compared `OutputEncoding` to "utf-8", such as page and style.css output, the report, and `show --json`, probably needs a look to use the enum or the name function.

Tests should cover these cases. "UTF-8" in any letter case reads as `kUtf8`. "koi8-r" keeps the prior value and gives the new warning with the name quoted. A non-string value such as an integer still gives the generic invalid-value warning. Duplicates and other kinds behave as before. A malformed trailer whose parser error has non-ASCII text ends up in Windows-1251 in the warning. Saving with utf-8 should round-trip, and the default should write nothing.